When the screensaver is embedded in another program's window, it only notices that the host window was resized or destroyed by polling the X server every 250 ms. That means up to a quarter-second lag before it follows a resize or stops drawing into a vanished window, plus constant round-trips to the X server while idle. The saver should react as soon as X reports a size change or destruction of the borrowed window, without periodic polling. Nothing should break when not running on X11.

Today TScreenSaverForm::embedInto starts a QTimer with HostWatchMs at 250 and calls followHost on every tick. The comment explains why: X delivers a foreign window's structure events to its owner, not to us. That is only true while we have not asked for them. Any client can select StructureNotifyMask on any window, so we can get ConfigureNotify and DestroyNotify for the host directly. Qt's xcb backend already reads our connection, so a QAbstractNativeEventFilter on "xcb_generic_event_t" sees these events without a second connection or thread.

I'll add a small QObject in the HostWindow code that takes the window id and emits changed() when a configure or destroy event names that window. I mask response_type with 0x7F to drop the send-event bit. Event masks are per client, and Qt may already listen on the window, the root window being the obvious case. So I read your_event_mask with XGetWindowAttributes and OR StructureNotifyMask into it rather than overwrite it. Both calls run inside HostWindow::withoutErrors, because the window can vanish between the id arriving and our select. If that fails, or the window no longer exists, I queue a single changed() so the caller finds out the same way it would from a destroy. Without a display, as on non-xcb platforms, the watch installs nothing and never signals. The filter always returns false so Qt handles the events as before.

In the form, the timer and HostWatchMs go away, and changed() is connected to followHost with a queued connection. The signal fires from inside X event handling, and followHost may rebuild the engine. Tests should cover three cases: resizing a foreign window triggers followHost once, destroying it triggers it, and a bogus id yields exactly one queued notification.